The update-check code formats and reads local clock time on its own. It calls localtime_r and strftime directly to write the "last update check" timestamp and to work out today's date. Meanwhile the platform clock layer already formats local date-time text, and it holds the same fixed-format logic for the plain locale. That leaves two copies of the same conversion. They could drift apart, and the stored timestamp might stop matching what the rest of the code parses. I want the update-check timing to rely on the shared platform clock helpers, while the stored form stays fixed and locale-independent.

The update-check code has two private helpers that call localtime_r or strftime. LocalParts converts a time point to a std::tm via localtime_r. StoredText formats that std::tm as "%Y-%m-%d %H:%M:%S" so the saved kRecentUpdate value is locale-independent. Today builds a date from the tm_year, tm_mon and tm_mday fields. The platform clock layer already has LocalDateOf, which returns a LocalDate with year, month and day, and LocalDateTimeText, which writes the very same "%Y-%m-%d %H:%M:%S" string inline when the locale is plain.

I don't want to call LocalDateTimeText for storage. Under a real locale it gives "%x %X", and StoredDate could not parse that back. So I will split the fixed format into its own platform function, LocalIsoDateTimeText, and declare it in the header. LocalDateTimeText will delegate to it for plain locales, and StoreUpdateCheckTime will call it directly. I'll move the "ours alone" comment next to the call so the reason stays visible. Today will use LocalDateOf and drop the ctime include and its own tm arithmetic.

One edge case changes. Today used to return nullopt when localtime_r failed. Now it passes whatever LocalDateOf gives straight to DateOf, so I need to check how LocalDateOf reports failure, probably with zero fields. DateOf should then reject those as an invalid date. A test should pin down three things. The stored text must be exactly "YYYY-MM-DD HH:MM:SS" under a non-C locale, and it must round-trip through StoredDate. DaysSinceUpdateCheck must still count whole days across a date boundary.